The random-patch audio test misjudges patches. It renders each randomized patch for two seconds and requires the average level to be above a small floor. A patch with a cycling envelope can start those two seconds deep in its decay, because envelopes keep their state across preparation. Such a patch is really sounding but averages below the floor, so the test fails wrongly. The test also has no check against patches that blow up to absurd levels. I want the check to separate sounding patches from silent ones reliably, catch runaway output, and leave no note hanging after the render.

Right now `render()` prepares the processor at 48 kHz in 512-sample blocks and runs two seconds of audio. It holds a note when the case list contains "midi". It accumulates the sum of squares over both channels and returns the RMS, or a double NaN as soon as any sample is not finite. `PatchesPlayFiniteAudibleSound` then expects the RMS to be finite and above 1e-3. Envelopes carry their state across `prepareToPlay`, so a cycling envelope can sit mostly in its tail for the whole window. The mean energy then falls under the threshold even though the patch plainly makes sound. I could lengthen the render or lower the threshold. Both are fragile, and the first also slows the test. The loudest absolute sample answers the real question, silent or not, no matter where the envelope phase starts.

I'll have `render()` track a float peak with `std::max` over `std::abs(s)` and keep the early NaN return, now a float NaN. The test keeps its seeds, its 1e-3 floor and the finiteness check. Because a peak is also a natural ceiling measure, I'll add an upper bound of 4.0 to flag patches that run away. Master level is already pinned at most near 7 elsewhere in the fixture. Still, 4.0 is a judgement call and may need a look if the re-patch router, which now really adds cables in `Run::wire()`, makes hotter patches.

The processor is shared across tests. After a MIDI render I'll send a note-off for note 60 on channel 1 in one more `processBlock`, before `releaseResources`, so no held note leaks into the next run. A comment in the test should explain why it checks the peak rather than the mean, so nobody reverts it to RMS.